The built-in controls carry more than anything in the project uses, and they disagree on small things. The push button answers state-query, set-state and programmatic-click messages that nothing sends. The progress bar answers a range query, the header lists button kinds and static styles that are never honoured, and each control decides separately whether a text or enabled-state change repaints it. I want the controls cut down to what is used, with one consistent rule: every control repaints when its text or enabled state changes. Includes should follow the headers' new subdirectory locations.

Today the button procedure handles more than its core job. WM_SETFOCUS and WM_ENABLE both invalidate and return 0. WM_SETTEXT runs DefWindowProcA and then invalidates. BM_GETSTATE builds BST_PUSHED and BST_FOCUS from the IsPushed helper and GetFocus. BM_SETSTATE calls SetPushed. BM_CLICK, if the button is enabled, sends a WM_LBUTTONDOWN and WM_LBUTTONUP to the middle of the client rectangle. Everything else goes to DefWindowProcA. The progress bar has its own WM_ENABLE case, and the static class has its own procedure. So the rule "text or enabled change means repaint" is written once per control, and not always the same way.

I'll put that rule in one shared function in the system-classes file. It calls DefWindowProcA and then invalidates the window for WM_SETTEXT or WM_ENABLE. I'll register it directly as the Static class procedure, because a static control takes no input and has nothing else to do. Button and progress fall through to it in their default branches. The button keeps WM_SETFOCUS, since focus changes how it is drawn.

I'll drop the BM_* cases, and IsPushed with them, because it was only read for BM_GETSTATE. SetPushed stays, since mouse, Space and focus loss still use it. One small difference: WM_ENABLE now also passes through DefWindowProcA rather than returning 0 straight away. That is probably harmless, but the default handling of WM_ENABLE needs a look. I'll also remove PBM_GETRANGE and the unused constants from the header, and update the include paths to platform/controls and platform/user.

The progress test now reads the range through View(bar) instead of PBM_GETRANGE. Tests should check that setting text on, or disabling, a static, button or progress bar invalidates it. They should also check that a mouse press and release on the button still sends BN_CLICKED to the parent.